Key codes are defined as bare numbers in many places. Enter is 13 and Escape is 27 in the framed panel tests, the dialog tests, the framed window and the message window. The F3, End, arrow and page keys are defined privately elsewhere, and some tests pass raw numbers like 37 and 32. These copies can drift apart and are hard to read. The same key should have one name, shared by code and tests alike.

Today this test file declares its own kEnter = 13 and kEscape = 27 in the anonymous namespace. Its two tests drive AFramedWnd::KeyDown with them. The framed window itself has its own kEnterKey and kEscapeKey with the same values. So the test and the code under test agree only by coincidence of two separate constants. If one side ever changed, the test would still compile and still run, but it would be exercising the wrong key. The same pattern repeats across the dialog tests, the help window, the game-over window, the main window's F3 check and the engine tests' literal 37 and 32.

I'm pulling these into one shared header, platform/KeyCodes.h, with a key_code namespace of named values. Both production code and tests then include it. Here that means adding the include, dropping the two local constants, and switching to key_code::enter and key_code::escape. Behaviour is unchanged: the tests still check that Enter calls the ok hook and Escape the cancel hook, in order ok then cancel. With close_on_hooks set, the slot must return to the game. With the base hooks the panel must stay open. The 'A' key still goes through OEngine::KeyDown untouched. No new test is needed, since these existing ones already pin down the Enter and Escape mapping.